The live preview beside the main window rebuilds the whole effect scene from the window's settings on every frame. When a project has a very long line list, up to the maximum of 32,768 lines, that means thousands of PARAM values get rebuilt for each frame even when nothing has changed. Playback becomes costly in processor time and the window gets sluggish. The preview should only do that work when the settings or the list have actually changed. Every edit, deletion or other change must still show up at once.

Today livePreviewOf hands LivePreview a lambda that calls sceneOf(form->snapshot()) for each frame. sceneOf turns the whole list into parameter values, so a long list is rebuilt again and again while nothing changes. I want the scene source to keep the last scene it made and return that unless something differs. Comparing whole scenes would not help, because making the new scene is the expensive part. So I split the snapshot. The settings without the list give a small scene (rest) that is cheap to build and compare. The list is compared by identity: the line data pointer and size of lines(). The kept LineList shares its data with the window's until the window changes it, and at that point the window's lines become a copy. I am relying on implicit sharing to behave that way here, and that should be confirmed.

The cache needs state that survives between calls, and LivePreview takes a std::function. So I put a small class behind a shared_ptr and expose it as sceneSourceOf(form). The tests and the benchmark can then build a preview exactly as the window does, and the header needs a declaration for it. Edge cases: the first call must always build the scene (m_made), and an empty list must still compare correctly.

A test should pin down that an edit made in place and a deletion both reach the scene, and that the result equals sceneOf(snapshot()). Separately, description() can stop recomputing its words when the scene is unchanged.